The users window's list has two narrow picture columns at the left. They show only icons, and their headers are blank. Screen-reader users hear nothing for those headers or for the cells under them, and sighted users get no hint of what the columns mean. Each picture column needs a name (for example, what the colour or disabled marker stands for) that assistive technology reads for the header and for the cells beneath it. Sighted users should see the same name as a tooltip over the header. The header itself should still show only the picture.

Today the `Columns` table in the users window gives the first two entries, codes 600 and 900, a title of 0. The comment says this marks "a picture column without title". `CWndUsers::Create` turns that 0 into an empty `QString`, and `AddColumnsToList` passes every column to `m_list.AddColumn`. So these headers end up with no text. Whatever exposes column names to accessibility probably reads the header text, and here it gets an empty string.

Sentinel 0 mixes up two things: "this is a picture column" and "this column has no name". I want to keep them apart. Each `ColumnSpec` gets a `picture` flag that defaults to false, and the two picture columns get real string ids (15348 and 15349) like every other column. The title can then always be loaded with `LoadAppString`, with no special case. `AddColumnsToList` picks between `AddColumn` and the list's new `AddPictureColumn`. That call keeps the header text empty so only the image draws, and puts the name in the header's tooltip. `CKVList::GetColumnName` returns the text, or the tooltip when the text is empty, and accessibility uses it. I also pass the flag through into `UserColumn`. That struct needs a `picture` member, which I still have to add in its declaration.

The string resources 15348 and 15349 have to exist. Otherwise `LoadAppString` probably returns an empty string and we are back where we started. Any other callers of the old `GetColumnTitle` need to move to `GetColumnName`. The check column is column 1, one of the picture columns. Its cells should now be announced by that column's name, and the checked state should still be reported.

A test should pin down four things: picture headers are heard by their names, `columnDescription` returns the name, the tooltip at the header shows it, and a cell in a picture column takes the column name as its accessible name.